When sonabel-render plays live to the soundcard with a short write-ahead, the output can be too short for the device to keep up. Every tick then underruns, and the user hears broken audio with no clear reason. I want `--write-ahead N` (in chunks) to actually shape the output buffering for live play. If the device cannot use the count asked for, the user should be told what it uses instead. If the resulting write-ahead is too short for this device, the player should refuse before the first tick and say how many frames are needed, why, and which `--write-ahead` value would work.

Right now `LivePlayer::run()` creates the output device, lets the user choose it, attaches the counter listener, and goes on. Nothing applies `options.writeAhead` to the device's buffering. Once both ends have started, the only checks are whether capture and playback actually started. After that, `chooseTickProvider` runs and the loop begins. So a write-ahead too short for the device's period is only discovered as an underrun on every tick, which is the worst way to learn it.

When `options.writeAhead` is positive, I'll make the buffer size one chunk (`options.chunkFrames`), the buffer count the requested number of chunks, and the tick frames the chunk size. `DirectSoundWriter::setBufferCount` can raise a count below 2 when the chosen layer does not accept a single buffer. So I read the count back, and if it differs, I print a warning naming what the device really plays from. The wording distinguishes a single buffer from "so many buffers".

For the too-short check I reuse what the writer already knows: `isWriteAheadTooShort`, `getMinWriteAheadFrames` and `getDevicePeriodFrames`. Redoing the tick-plus-max(period, 10 ms) rule in the player would let the two drift apart. Only a `DirectSoundWriter` offers these, so a `dynamic_cast` gates the check, and other outputs simply pass. The check has to come after start: the device period comes from the open ring and is 0 before that. I put it in a helper, `checkWriteAhead`, that returns an empty string or a message. The message explains which term dominates the requirement. If the period is at least the need minus one chunk, it names the device's block size; otherwise it names the 10 ms wake-up margin. The suggested `--write-ahead` is the need divided by the chunk, rounded up. The run then fails with status 1 before any tick.

Tests should cover four cases. A deliberately short write-ahead on a device with a known period should exit with status 1 and the message, having produced no ticks. `--write-ahead 1` on a layer that refuses single buffers should warn and report 2. With `writeAhead` at 0, the device's own buffering should stay untouched. The suggested value, fed back in, should pass the check.